Two problems come up when mailing through SMTP. First, a server that advertises a size limit after EHLO gets no size with MAIL. A message over the limit is only refused after all of it has been sent, and the user is not told what would have fitted. Messages larger than the announced limit should be refused before MAIL, and the user should be told the size and the limit. Second, if a plain connection is pointed at a port that expects TLS from the first byte, the server says nothing. The user then waits out the full command timeout and gets an unclear error. After a few seconds of silence the user should be told to choose TLS.

Today Greet reads the EHLO extension lines and records only STARTTLS and the AUTH mechanisms in offered_. SIZE is ignored. Transmit therefore sends MAIL without a SIZE parameter and streams the whole message through SendData. An oversized message is only refused at the end-of-data reply, after every block has gone out. Connect handles plain connections by calling ReadReply(timeouts_.commandMs) straight away. If the server is waiting for a TLS handshake, that wait only ends when the whole command timeout runs out, and the reason the user sees does not point at TLS.

For the size limit, I'll add a sizeLimit to the offered extensions and fill it in Greet from a "size n" keyword. "SIZE" on its own, "SIZE 0" and anything that is not a number mean no fixed limit, so those leave it empty. Over-long digit strings are rejected so the parse cannot overflow a uint64. Transmit needs the message's size as the server counts it, meaning every byte up to the line that ends the data, before dot-stuffing. That size goes with MAIL, and a larger message is refused before MAIL is sent. I'll expose this as a static MessageSize that returns nothing when a file cannot be sized. I'll also add SizeLimit() so callers can give advice. A new outcome, kMessageTooLarge, carries the size in messageSize. The part mailer can then compute the largest part that would have fitted and add that to the reason. Its base64 overhead is handled by a bisection, because the encoded size is not linear in small steps.

For the silent server, I'd rather not just shorten commandMs, because that would also cut the time slow servers get for their replies. Instead a separate greetingStartMs, 5000 by default, covers only the first byte on a plain connection. AwaitGreeting receives once with that deadline, and anything that arrives goes into inbox_ so ReadReply still parses the full greeting under the normal deadline. If nothing arrives, I close the stream without sending QUIT, since plain text would land inside a TLS handshake. A timeout gets a reason that names the wait in whole seconds (rounded up) and suggests TLS. Any other network failure goes through Refused as before. TLS-from-the-start connections skip this step entirely.

Edge cases: a limit exactly equal to the size should pass, because the check is "larger than". A server that sends its greeting in pieces must still parse, which is why the first chunk is kept rather than thrown away. The part mailer's advice must return 0 when the non-part bytes alone reach the limit. The MailPart switch needs a case for the new outcome so the advice is attached to the reason.

Tests should pin down three things. A server announcing a limit receives "SIZE=" with the exact stored message size on MAIL. A message over the limit returns kMessageTooLarge with a reason naming both numbers and stating nothing was sent, and no second MAIL appears in the server's log. A plain connection to a silent TLS-only listener should fail within greetingStartMs with the TLS hint and send nothing in clear.